A sealed order is supposed to stay sealed when its request is run again. Today the order journal decides whether a journal belongs to a request partly by the request file's last-change time. A copy, a restore from backup or a clock change moves that time, so the journal is thrown away and the sealed order looks new. The request's name plays no part, and the 64-bit digest is weak. The journal should recognise its request by content and name alone. Journals written before the upgrade must still be recognised as their request's own.

Today `RequestIdentity` reads the request file and builds "size time digest". The time comes from `fs::FileModifiedTime` and the digest is a 64-bit FNV-1a of the bytes. `OpenOrderJournal` compares the stored identity with a fresh one by plain string equality. On any mismatch it deletes the journal and starts fresh. A request whose bytes are unchanged but whose modification time moved therefore loses its journal. A sealed order then runs again as if it were new, and the journal exists precisely to prevent that. The file name is not part of the identity at all.

I'll make the identity "size sha256 name". The size and content hash say whether this is the same request, and the name ties the journal to the file it was written for. For the hash I'll use OpenSSL's `EVP_Digest` with SHA-256 and hex-encode it. If the digest call fails I'll throw a `fs::RuntimeError` with `kDeviceIO`, because I'd rather fail loudly than write a journal with an empty identity. I still need to confirm the build already links libcrypto, and that `LowerCase` and the error codes come from the platform paths and error headers I'm including.

The name has to be spelled the same way on every route into this code. The request cycle lower-cases its path, but the start-up listing gives the name as it is on disk. So I'll take the file-name part and lower-case it, rather than use whatever path the caller passed.

I won't just compare the new form and let older journals fail. After an upgrade that would reopen every sealed order, which is the very bug I'm fixing. Instead I'll keep the old FNV routine, formatted as the same 16-digit hex, solely to recognise old journals. A stored identity counts as the old form only if it has exactly three space-separated fields and the middle one is an integer, optionally with one leading minus. Such a journal matches when its size equals the request's byte count and its digest equals the FNV of the current bytes. The time is ignored on purpose. Any other shape must fall through to "not this request": an empty time field, stray minus signs, or a fourth field. I'm accepting that an old journal carries no name, so the name check only applies from now on. Once a stored journal matches, I'll overwrite its identity with the fresh one so the next save writes today's form.

`OpenOrderJournal` will read the request bytes once and use them both for the new identity and the old-form check, instead of reading the file twice. `RequestIdentity` keeps its signature but returns the new form. I should check its other callers for anything that parses or compares the old three-field shape.

Tests should pin down several cases. A request whose modification time changes, but whose bytes don't, keeps its journal. An old-form journal with matching size and digest but a different time is accepted, and after a save it is stored in the new form. An old-form journal whose bytes differ is deleted. Malformed identities are rejected, such as a non-numeric time or four fields. The same request reached through differently-cased paths yields the same identity.